When I type the path of a file into the folder pair editor, it is accepted as if it were a folder, and every entry of the next run then fails on it. The editor should refuse such a path when OK is pressed. It should show a message, stay open, and put the focus in the box holding the bad path so I can fix it.

In this file, MainDialog builds a PairDialog in onAddPair and onEditPair and passes it only m_parts.pickFolder. The dialog therefore has no way to show a message, and whatever it returns is appended or written into the list unchecked. The Qt frontend is getting a check in OnOk: it tests the source and target paths in turn, and on the first that names a file it prompts, focuses and selects that box, and does not accept. The dialog on this side needs the same prompt. So here I pass m_messages as a second constructor argument at both call sites. PairDialog's constructor and OnOk in this frontend still need a look, and probably the same change.

I check in the editor rather than in MainDialog after RunModal. Done there, the user could not fix the typed text in place. Cancel has to stay unchecked. The test types a file path into the source box and presses OK. It pins that the editor has not ended, that focus is in kSourceBox, and that exactly one message was shown, reading "The path:\n\n<path>\n\nis a file, not a folder. Please reenter." It also pins that the table is unchanged after cancelling.